The sources do not share one layout. Some template declarations are split over two lines, many lines run past the width the rest of the project keeps to, trailing comments use two spaces before the slashes, and wrapped string concatenations start their continuation lines with the operator. Running the project's formatter over these files rewrites them, so small edits pick up unrelated layout noise in review. The source and test files should be brought into the agreed style so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Today the job tests, main-window tests and the job headers and sources use a mixed style. Template heads sit on their own line above the function, as in cancelWhileRunning and the child helper. Several calls go beyond the narrower width I want: the QCOMPARE on startAddress, the CollectJob and StartupJob constructors, and the FailureReportDialog constructor. Long concatenations, such as the import file contents in importKeepsFileOrder and the text built in ImportOutcome::text, break before the plus sign. Trailing comments sit two spaces after the code and are padded into columns by hand. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up layout changes.

I will run the formatter across the tree rather than fix these spots by hand. Hand edits would drift again, while a formatter pass gives one fixed result that anyone can reproduce. That result puts template heads on one line with the declaration, keeps operators at the end of a wrapped line, uses a single space before trailing comments, and realigns comment columns in structs like StartupResult and ImportOutcome. It also wraps argument lists and QTest::newRow chains at the narrower width. The string concatenations need care, because only the line breaks may move. The operand order and the trailing .toUtf8() on the import file contents have to stay exactly as they are, or the test input changes.

No logic, message text or signature changes, so nothing further should depend on this. The check is that the project still builds, that the existing TestJobs and TestMainWindow cases pass as they did before, and that a second formatter run over these files reports no changes.